Several X11 GUI tests each repeat their own sequence for moving the XTest pointer and waiting until nothing more is on its way to JUCE. The sequences have drifted apart: one pumps without a timeout and syncs only once. Every test should settle the pointer in the same reliable way, so none of them starts its checks while stale motion events are still in flight.

In this test, the window is mapped and shown, and the pointer is moved to 150,150. The test then calls syncWithXServer, pumpMessages(300) and syncWithXServer again before it records window.moves as the baseline. The standalone editor test repeats those four steps exactly. The QueuedEventsHandOver test instead pumps with no argument and does not sync a second time, so its settling is probably weaker. The comment here explains why the pointer is moved first: it may start where an earlier run left it, and a pointer that does not move sends nothing.

I plan to put the four steps into one helper next to syncWithXServer in the XEventDelivery support. It will take the XTestPointer and screen coordinates. I will keep the full sync, pump(300), sync form and use it at all three call sites, which moves the weaker site to the stronger form. Those files will need the XEventDelivery include where it is missing. The support file will need the MessagePump and XTestPointer headers. The existing assertions still check the baselines: moves recorded before the step, and zero clicks before the first press.